The app's built-in view table lists the site tree, analysis, statistics and status views, but no reports view. Users can't reach the reports feature from the shell. The reports view should be registered by default so it shows up with the other built-in views.

Right now `pagelystViews()` returns a fixed list of four views: `siteTreeView()`, `analysisView()`, `statisticsView()` and `statusView()`. Each one comes from its own registration header. `PagelystApp` takes a `ViewTable` of extra views, and the `withMore` helper probably merges those extras onto this default set. Reports has no entry in that list, so the shell never shows it. The fix follows the existing pattern: include the reports registration header and put `reportsView()` into the returned list. I am placing it after analysis and before statistics, because the order of this list probably decides how the views are ordered in the UI.

I could let callers pass reports in through `moreViews`. I'm not doing that, because reports is a built-in view like the other four and belongs in the default table. The reports registration header and `reportsView()` need to exist and build. That is still to be checked, as is whether any caller already adds reports through `moreViews`, which would give a duplicate entry. A test should assert that `pagelystViews()` contains the reports view in the expected position.